A calibration started while the lambda emulation is on switches the emulation off at its start. If the cable is moved during OFFLINE and the port is then chosen twice, the program cannot tell whether the ECU answering is the one the calibration started on. It rightly puts none of the first ECU's correction table back, but its warning mentions only the table. The emulation stays off and the user is never told. The warning should also say that the lambda emulation the calibration switched off was not put back, so the user knows to check it.

When the run cannot be sure the ECU answering is the one it started on, it skips restoring the correction table and calls TellNotPutBack. That shows the single NotPutBack text, which speaks only of the correction table. The run also switched the lambda emulation off when it was on at the start, and in this case it does not restore that either. The message is therefore incomplete, and the user has no hint to check the emulation on the ECU.

I want to keep the decision of what to restore as it is: nothing goes into an ECU that may be a different one. Only what the run tells the user changes. TellNotPutBack takes a flag saying whether the emulation was switched off and is still owed back. The run exposes that flag as EmulationToPutBack. A second own text, NotPutBackEmulationOff, names both the table and "the lambda emulation it switched off", and the flag chooses between the two texts. I am adding a new text instead of appending a sentence so that translations in the section stay whole. Callers of TellNotPutBack have to pass the flag. A run that started with the emulation off must still show the old text.

The test for the OFFLINE case, moved cable and two breaks must actually start with the emulation on. Before calibrating, it goes to the developer view's Lambda page and chooses CmbAbilEmula 1, then waits until the emulation bit is set in the ECU's zone2 flags. After the start it waits until the run has cleared that bit. Only then does it feed the "answer No" reply for OFFLINE, because feeding it earlier could be consumed by the emulation steps. The test then checks that exactly one box says "may not be the one the calibration started on" and that this box contains "nor the lambda emulation". The existing check that the correction table is left as it was after the move stays in place.